The upgrade test where several workstations open an older company together is flaky. It depends on test order: when an earlier test leaves the "Company" folder with different letter case, each workstation's setup fails to remove or copy it. The test should locate the folder the same way the program does.

In the per-workstation setup step, each workstation gets its own registry. It builds the path by joining os::InstallRoot() with a literal "Company", removes that path, and copies sharedRoot/"Company" over it recursively. That spelling is exact. If an earlier test created the folder with other casing, say "company" or "COMPANY", then on a case-sensitive file system fs::remove probably misses the real folder, and the copy reads from a source path that does not exist. The program itself probably resolves these names through os::MapPath, so the test and the program disagree about which folder is meant.

I'll send both the destination and the source through os::MapPath, built from InstallRoot() + "/Company" and sharedRoot + "/Company". Lowercasing the literal would only fit one case variant, while MapPath matches whatever the program does. I still need to check how MapPath behaves when the folder doesn't exist yet, because fs::remove is fine with a missing path. I'll also update the comment to say why the mapping is there. A useful check is to run this test after one that leaves the folder in another case, and confirm each workstation ends up with its own copy.